When the Hub is killed after a library move has committed, recovery at the next start finishes the move. But if the old place still holds anything the move did not copy, such as a plug-in the user saved into the old Sibelius folder in the meantime, the whole old copy is left behind and the journal is kept as bad. The user ends up with a duplicate library and no clear message. Recovery should remove only what the move itself copied, keep the user's additions where they are, and say in the log what stayed and why.

Today the committed case in this test builds the new Sibelius folder with FileOps::copyDirectory and records only the folder's identity in `journal.created`. It then writes "Plugins/My own.plg" into the old library's Sibelius folder. The test expects that old folder to stay exactly as it was (it is in the `untouched` list), the log to say "(not made by the Hub: it holds Plugins/My own.plg, which the library does not)", and, like every other case in the table, the journal to be kept for a person to look at. So a single added file makes recovery give up on the whole old copy. That is the behaviour I want to change.

The cause is that the journal has no account of what the move wrote, only identities and, in the recovery test elsewhere, a fingerprint of the whole copy. With that, recovery can only say "the same" or "not the same". To delete selectively, the journal has to hold what the copy made. So the test now copies with platform::CheckedTreeCopy::copy and stores its files, links and mounts in `journal.copies["Sibelius"]`. The test creates the destination folder first and then checks `copy.outcome`, printing its error on failure. The recovery test in the other file makes the same switch from copyFingerprints to `copies`. Given that record, recovery can probably remove each entry that still matches what was copied and leave anything added or changed since. Comparing the old tree against the new one instead would not work, because the new place is the live library and may itself have changed after the commit.

The expectations follow from this. The old Sibelius folder now ends up holding only the "Plugins" folder and "Plugins/My own.plg", and the file still reads "the user's plug-in". The settings point at the user's Music folder, and the library snapshot there is unchanged. Nothing in the case has to stay byte-for-byte untouched any more, so `untouched` becomes empty. The log should name "Plugins/My own.plg (added since the move copied the folder)". Since this is a normal finish and not a journal about a move that was not this library's, it should not be kept as bad.

That needs a per-case flag. I add `keptAsBad`, default true, and the loop compares `keptJournal().existsAsFile()` against it instead of always expecting true. The case "committed, without identities or a record of the copy" also sets it false. With no record, recovery can still finish by the settings but must leave the old copy whole, and the log should give the reason as "(not made by the Hub: no record of what the move copied)". The old "no identity of the library folder" message no longer fits here, because the record of the copy, not the identity, now decides what may be deleted.

The three cases whose journal roots do not match where the library is now all expect one wording: "is not a place the Hub knows the library in". This covers the Documents-to-elsewhere journal, the one whose new folder holds the user's own Sibelius, and the one with identities of other folders. Those journals are still kept as bad and their folders left alone. The recovery code probably needs its root check reworked so that it reaches this message before any per-item reasoning.

Outside this file, recovery now returns notices that the constructor adds to `startupNotices`, so the user actually hears about files left behind. The recovery test has to build its journal the new way. The existing tail of the loop, where a second start finds nothing to do and leaves everything again, pins down that deleting only part of a folder is stable and not repeated.